Software running on the emulated unit has nowhere to draw. The platform services give it a scheduler, files, a registry, shell windows and so on, but nothing it can paint pixels into. The display needs to be reachable like the other services, so drawing can work both in the simulator and on a real host. Tests also need to be able to inspect what was drawn.

The Services struct collects pointers to each platform facility: scheduler, files, debug output, shell windows, devices, registry, storage and touch calibration. Some facilities sit behind an abstract class declared in this header; files, registry and storage come from headers of their own. None of them represents the display, so the drawing layer has no frame buffer to write into. I will add an abstract Screen class with Width, Height and a Pixels pointer. Pixels is row-major, one 0x00RRGGBB value per pixel, Width() * Height() entries in all. There is also a Present hook that receives the trace lines of the drawing calls behind each finished picture. The class needs cstdint and vector.

Passing the trace strings through Present keeps the interface a single class. The sim backend can record them for tests, and the host backend can write them to a trace file or dump screenshots. I will add a screen pointer to Services, defaulting to nullptr like its neighbours, so any backend that does not set it still leaves it null. Both platforms then have to create their screen and fill that pointer in. Resizing, which the sim does at 800 x 480 by default, must happen before anything is drawn, because Pixels may be reallocated. A test should check that Present receives exactly the lines from the calls that made that picture, and that the pixel buffer matches the reported width and height after a resize.